Four benchmark/test files each carry their own near-identical local helper that interns a unit entry and appends a furniture pallet article. The copies already differ in article-number base and parameter lists. I want one shared test-support helper that all of them use, so the setup stays consistent and easy to maintain.

Each of these files has its own anonymous-namespace `pallet` helper. Each builds an upright-only `OrientedFootprint` and interns a unit entry through `theEMaster.intern`, then cooks `theUeMaster`. It then appends an `Art` whose `nArtNo` is a file-specific base plus the article's index. The bases are 800000, 710000, 700000 and 720000. Two of the helpers hardcode the piece count, weight or capacity, and one also sets `codeText`. I'll put one general version next to `setTestCtrDims` in the shared test-world code. It takes the full parameter set (name, footprint, height, weight, capacity, piece count) and uses the 700000 base, so every caller passes values explicitly.

The callers that formatted "CABINET-X" names now build the name inline and pass their former constants (4 or 1 pieces, capacity 0). The `codeText` variant keeps a thin local wrapper that patches `arts[ja]` after the append. Article numbers change for three files. That matters only if something keys on them, and I should check that. The header comment should say that the unit-entry master is cooked but the caller must still refresh the article master. The benchmarks already call `refresh` themselves. A quick check that each benchmark still produces the same load counts would confirm nothing shifted.